When a CSV field is encoded in the Java-style form, a lone line feed inside the field should come out as "~", the way other line breaks in that form are meant to. Otherwise the field can spill onto a new line and the record splits apart when read back.

The Java form is `with(false, true, true)`, and in it every line break inside a field is meant to become a single "~", so a record stays on one line. Comma fields in this form are already covered, for example "a,b" quoted. A field holding a lone "\n", with no CR in front of it, is the case I want to pin down. I suspect `encodeCsvField` in this form may only treat CR or CRLF as a break. If so, a bare LF slips through, and `splitCsvRecords` then reads the remainder as a new record. I still need to look at `encodeCsvField` to confirm this. Any fix should map every break kind to exactly one tilde, so that CRLF does not become two.

The test should check two things. First, "a\nb" encodes to exactly "a~b". Second, two such fields joined by a comma split into one record and not two, because that proves the round trip keeps the record whole. I am keeping this separate from the parameterised FieldCase table so the comment can say what it guards.